A payer name at the longest length the input check allows (255 characters) gets cut off on the printed report. This happens both on the description page and on the pu2 and pu3 forms. Every word of a name the check accepts should print. Each word should stay inside the place meant for the name, above whatever comes next on the sheet. Otherwise the printed report no longer shows who the payer is.

Today the report test helpers can only read back a page's layout text with pdftotext -layout. That tells me whether a word appears, but not where it sits. A long name could be present yet spill over the line below it, and the test would still pass. The drawing side sets each value at a fixed size with no wrapping, so a long name gets clipped or runs out of its box. The drawing is changing to wrap and shrink text to fit. The pu3 header band also gets taller, from 820 to 900. The test needs a way to check placement, not only presence.

So in this helper header I add a reader that runs pdftotext with -bbox for a single page. It pulls each word element's text and its xMin, yMin, xMax and yMax into a QRectF, measured in points from the sheet's top-left corner. The bbox output is simple XHTML, so a regular expression over the word elements is enough; a full XML parser is not needed. Words that fall outside the sheet are not reported, and I note that in the comment. The test then builds a 255-character name out of numbered words. For page 1 it finds the word printed just below the name, "Номер". For page 2 it finds the form's following word. It checks that every word of the name is found and that each one's bottom is no lower than the top of that following word.